Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and makes any formatting check fail. The code should be brought back to the formatter's output everywhere it has drifted, with no change in behaviour, so later edits produce clean, focused diffs.

In this file three spots are off-style. In ReadPreprocessingResult, the declaration of `result` with its ReadJobString call sits on one line that is too long. In RunConverterWithin, the StartHelper call inside the `if` is also one over-long line. In FindReadyWindow, the assignment to `search->ready` is wrapped by hand: the argument list is broken after `kReadyAnswerTimeout` and `&answer` is pushed to a continuation line. The formatter instead breaks after the `=` and keeps the whole SendMessageTimeoutW call together. None of this affects what the code does. It only means the formatter disagrees with the file.

The same kind of drift shows up in the other files that change alongside this one. There are over-long declarations, loop bodies and string concatenations, a hand-aligned comment pair, and a constructor initializer list packed onto one line. I am letting the formatter decide every break rather than rewrapping by hand, because hand wrapping is exactly what produced the FindReadyWindow shape. Any manual choice would probably drift again on the next pass. In some other files a call keeps the same number of lines and only moves its break rather than being split, which confirms I am following the formatter's output and not just shortening lines.

The edge cases to watch are places where rewrapping could touch meaning. The adjacent string literals inside a FormatLine call must stay adjacent so they still concatenate. Boolean conditions must keep their operators and their order. Checking means building, running the existing tests unchanged, and running the formatter in check mode to confirm it now reports no differences.